Readers and writers that walk every field of every row of a table reach each field by calling the column's accessor, a text span function or a member pointer. For large tables, one call per field costs more than the field's own work. I want a way to learn once, for a given set of columns, where each column's field lies in its record. A per-row loop can then reach fields directly, without a call per field.

Today a Column<Record> gives its field only through a call. For text columns that is column.text(record), which returns a std::span<char>. For number columns it is the member pointer column.number applied to a record. A derived column has no storage at all. Since every record of a given type lays its fields out the same way, the place of each field can be worked out once. I'll add a small struct recording the kind, the byte offset from the record's start, and the size, which is the text width or sizeof(double). Offsets for derived columns stay zero. I compute them by building one probe Record, calling each accessor on it, and subtracting the record's start address. That covers text accessors, which are arbitrary functions, where offsetof can't be used. I keep the result in a vector in column order, and I need to include <vector>.

The catch is the assumption that a text accessor returns a field inside the record it is given, at a fixed place. If one returned outside storage, the offset would be meaningless. The test should take a fresh row, not the probe, and check that start plus offset equals what the accessor reaches, along with the size and kind. It should do this for each table format: feeds, tool material, part material and cut method.